The Hashids class in utils takes and returns QString and reports a bad alphabet with toolkit::Error. That ties it to Qt and to the app's error type, so the simulator keeps its own separate copy to encode account ids. Two copies of the scheme can drift apart, and then the app would decode ids that the simulator encoded differently. The app and the simulator should share one Hashids that depends on plain C++ only. The cloud account code should still report a refused alphabet as toolkit::Error, and its tests should confirm that.

Today the Hashids constructor takes a QString salt, an int minLength and a QString alphabet. It converts them to std::u32string inside, and it clamps a negative length to zero. encode returns a QString and decode takes one. A short alphabet or one with a blank throws toolkit::Error. All the real work already happens on u32strings, so Qt is only a thin skin on the outside. That skin is what keeps the simulator from using this class. The simulator includes sim/hashids.h and passes std::string credentials.

I'm taking Qt out of the interface entirely. The constructor will take a std::u32string salt, a std::size_t minLength and a u32string alphabet, and it will throw std::invalid_argument. I could keep QString overloads beside the new ones, but then the header would still pull in Qt, which defeats the point. With an unsigned length there is nothing to clamp, so the clamp moves to the caller. numericIdOf in the account code will apply std::max(minLength, 0), convert with toStdU32String and turn std::invalid_argument back into toolkit::Error. Its callers then see the same error type as before. The simulator will widen its salt and alphabet byte by byte, which is only right for ASCII. I will note that assumption beside the code. It will also narrow the encoded id the same way.

In this test file, the vectors are UTF-8 JSON, so a small helper will convert them through QString into u32strings. minLength will be read as size_t. The refusal test will use U"" literals and expect std::invalid_argument for the duplicate-heavy alphabet of 15 distinct characters and for the one with a blank, and no throw for the 16-character alphabet. The account test will gain a case showing that a refused configured alphabet still comes out as toolkit::Error.